SerialPort::open sets the same defaults in both platform implementations: the device name, 19200 baud, parity 0, two stop bits and eight data bits. Any change to these defaults has to be made twice, and the copies can drift apart. The default setup should be defined once and shared by every platform.

Right now each platform file has its own SerialPort::open. Each one returns early if isOpen, sets the device name, applies the defaults (setBaudRate(19200), setParity(0), setStopBits(2), setByteSize(8)) and captures lineSettings as requested. Only then does the code become platform-specific: CreateFileA on one side, ::open with resolveDevicePath on the other. The preamble is identical in both files and does nothing platform-specific. The setters it calls already live in the shared file.

I'll move open into the shared file, unchanged up to the point where it holds requested, and have it call a private openDevice(const LineSettings&) that each platform implements from its old device-opening code. openDevice gets a declaration in the class and a comment saying what it has to store on success. I could have moved the setters into a shared helper and kept open per platform, but then the isOpen guard would still be duplicated. The early return must stay ahead of setDeviceName, because that call throws while the port is open. A test should check that the defaults are what open applies and that a second open on an already-open port is a no-op.